The moon icon's terminator is drawn with a width that changes linearly with orbit position, so the lit area does not match the real illuminated fraction. While that drawing is being corrected, the background painting test should also stop calling text colour 12 "purple", because the value it checks is navy.

In the background painting test, the constant that checks the icon corners when UserSettings.TextSelection is 12 is called PurplePixel and the comment says "Purple". Its value is Pixel(0, 0, 128), which has no red and half-intensity blue. That is navy, not purple, so the name misleads anyone who reads or extends the test. I could change the value to a real purple, but that would make the test check something the setting probably never produces. Renaming the constant and the comment to Navy is the honest fix. I still need to check that entry 12 of the colour table is navy.

The test assertions keep the same meaning. Corners (0, 0) and (35, 35) should take the text colour, and (1, 1) should stay red. The drawing code now sets the inner ellipse factor to the absolute value of CosDeg of the orbit position instead of the linear quarter ramp. This test checks the corners, the outline and the point (18, 18). Those should not depend on the terminator width, but I still need to confirm that they do not move.